Everything in the project sits directly in the flat `fantrel` namespace, so the text-memo helpers (`lignes_memo`, `ajoute_ligne`, `remplace_lignes`) are lumped in with platform, music and trial code. Each module should have its own nested namespace, which makes ownership and dependencies visible at every call site.

This file holds the helpers that read and write the lines of a `QPlainTextEdit`. `lignes_memo` takes the raw document text, turns paragraph separators into newlines and hands the result to `decoupe_lignes`. The platform code is moving into `fantrel::platform`, so `decoupe_lignes` will no longer resolve unqualified from plain `fantrel`. These memo helpers are part of the results module, so I am putting them in `fantrel::results` and calling `platform::decoupe_lignes` explicitly. A using-directive would also compile, but it would hide exactly the dependency this split is meant to expose.

The closing comment needs to match the new namespace name. The function bodies stay as they are, so behaviour does not change. The matching header's declarations have to move to the same namespace, and probably every caller of `lignes_memo`, `ajoute_ligne` and `remplace_lignes` in other modules needs a `results::` qualifier. I still need to check those callers. Existing tests that split memo text should still pass unchanged, and a build that compiles every caller is the real check.